The TGA decoder's unit tests and the image-corpus tests overlap. Several hand-built TGA cases check behaviour that files in the corpus already pin down: a 24-bit colour map, and the refusal of RLE files. At the same time, the case for an unused colour map on a true-colour file is a separate check against only one layout, so it covers little. I want the TGA tests trimmed to what only they can show. Every check that remains should still be covered. Where a case is left to the corpus, a comment should name the file that covers it, so the coverage stays visible.

Today the first TGA test builds 8-, 24- and 32-bit files with every combination of the row-order and column-order descriptor bits. Each one carries an image ID, whose length is set to the depth, and the test checks that the ID is stepped over. None of these files has a colour map. The ColourMaps test has four entries-and-indexes cases with 24-, 32-, 16- and 15-bit entries, plus two cases whose index falls outside the stored entries. Those two are folded into the same table through an empty expect, which makes the loop branch. After the loop comes a separate check: a true-colour file with a 4-entry, 24-bit map of 0xCC bytes must decode to the same pixels as kRgb. The Refusals table opens with an RLE file and the message "this TGA file just happens to be RLE, which I dont support yet".

According to the comments I'm writing, the corpus already has 24-bit colour-map files: cmap_offset.tga, and pillow's 200x32_p_*_raw.tga, which index from the first entry. It also has an RLE file, ctc24.tga. Before I drop the 24-bit map case and the RLE refusal here, I still need to confirm that the corpus test actually asserts on those files. For the RLE file it should check the refusal, not just that decoding fails. The 32-, 16- and 15-bit entry cases stay, because the corpus doesn't obviously cover them. The 32-bit case with first entry 5 is the one that shows indexes counting from the first entry.

I could keep the unused-map check as its own comparison. It's cheaper and broader to give every file in the first test a map it doesn't use: map type 1, first 0, length 4, 24-bit entries, with twelve 0xCC bytes of map data. That way the map is stepped over together with the image ID, at all three depths and in all four orientations. The mistake this catches is an offset error in how the ID and the map are skipped, in either order. The comments for both tests change to say where each behaviour is now checked.

The edge case that needs care is the 8-bit grey file, image type 3, which will now carry a colour map. The old code only ever tested an unused map beside type 2. I have to check that the decoder skips the map's length times entry size for type 3 as well, and doesn't treat the file as colour-mapped or refuse it. This matters because the refusal "8-bit TGA that is neither grey nor colour-mapped" and "colormap hasnt been found" both depend on the image type. The skipped size also has to come from length × 3 bytes for 24-bit entries, not from anything tied to the pixel depth.

The out-of-range indexes get their own small loop over 4 and 7 against first 5 and length 2. That keeps the ColourMaps case loop free of the empty-expect branch. Each index is checked against the exact message "colour map index N is outside the colour map". Both sides of the stored range stay covered: 4 is below the first entry, and 7 is past the last.

Other test files get the same trimming. Grey16 leaves 16-bit and broken PNGs to the height-map command's test. The PPM tests gain binary P6 and P5 cases and drop one short-file case. The JPEG test leaves the mid-scan cut to truncated_jpeg.jpg. This TGA file needs no other changes; the makeTga helper already takes the map bytes as its second argument.